SFTP uploads already go over our own connection, which keeps many requests in flight and stops promptly when the user cancels. Downloads do not share that path, so they don't reliably get the same behavior. A download that is stopped partway should end within a second. The local file it was replacing should stay exactly as it was, with no partial or temporary files left next to it. The next download should then work normally on a fresh connection. A missing remote file should be reported clearly, and interrupted downloads should never corrupt existing local copies.

Today `SftpStore` overrides `upload` but not `download`. It runs over `uploadChannel()`, sends the writes without waiting for each answer, and renames the temp file into place. The tail of `upload` handles a failure in three ways. A cancel or `m_ssh->stopped()` drops the channel and returns `cancelledFailure()`. An otherwise failed upload removes its temp file. A broken channel is dropped. Downloads fall back to the inherited path, which the header describes as going through libcurl. I want downloads on the same connection so they get the same pipelining and the same stop handling as uploads.

The channel first has to learn reading. That means adding FXP_READ and FXP_FSTAT requests, parsing the DATA and ATTRS answers into new `data` and `size` fields on `Reply`, and adding a way to abandon requests. Once a download ends early, the reads still in flight must not pile up in `m_replies`. `forget` erases an answer that has already arrived, and otherwise marks the id so that `parseReplies` drops the answer when it comes.

The read loop sends the fstat and the first read of `kReadSize` together. Once the size is known, it keeps up to `kPiecesInFlight` reads outstanding. A size of -1 means the server did not say, and then the loop reads until it gets EOF. Servers may answer a read with less than was asked. In that case I forget everything pending and restart from `written`, rather than trying to patch holes. Reaching the known size, or getting an EOF status with no data, also forgets the rest. The loop checks `cancelled()` before waiting on each answer. That check is what makes a stop end in well under a second.

The failure tail is now needed in two places, so I move it into `transferFailure`. In `upload`, the temp file is removed only when the failure was neither a stop nor a lost connection, and then the shared tail runs. I also guard `m_ssh` and `m_channel` there, because a failure can happen before either exists.

For the local side I write through `AtomicFileWriter`. A stop or an error never touches the existing file, and only `commit(modified)` replaces it and sets its time. I open the writer before touching the network, so a local problem fails fast. There is one edge case: a kept connection may have died while idle. If the open fails on a reused channel that is now broken, and the user has not cancelled, I drop it and retry once on a new connection. A NoSuchFile status becomes "Remote file not found" with the path, and any other error status becomes "Download failed". Backslashes in store paths turn into slashes, as uploads presumably do. The close of the remote handle is sent and forgotten, because waiting for it adds nothing. The header comment on the class and on `uploadChannel` also needs updating to say that downloads use this connection.

A test should create a 2 GB file on the server, leave a different local copy in place, and set the stop flag from the progress callback after 1 MB. It should then check that the download fails within 1000 ms of the stop. The local file must still hold its old content, and it must be the only file in its folder. A small download right afterwards must succeed, which proves the dropped connection is rebuilt. The test runs for the FTP kinds too, so the existing download path has to meet the same bar there.